The round-trip test helper builds its archive by adding each file on its own. The packer, though, is moving to adding new files in runs, with small ones compressed on several cores. The test should build archives the same way the packer will, so that the batched path is covered end to end. The source tree should also include enough small files to form such a run.

Today the helper walks the source tree. It adds directories first, then opens each file and calls addFile with its fd, its size and the method, closing the fd right after. That only exercises the one-by-one path. The writer now gets a run-based entry point, addFiles, which takes a vector of ArchiveWriter::FileInput plus the method and a pointer for the failing index. The packer's Batch class feeds files through it. For the round-trip test to mean anything for real archives, it should go through addFiles too.

So I open every file up front and collect entry, fd and size into the vector. I call addFiles once, checking the result against w.error(), and close all fds afterwards. Directories still go first through addDirectory. Most source files are already several thousand bytes or more. I add a 500-byte text file and a one-byte file under src/nested so the run really holds some tiny inputs, including the single-byte edge case. The round-trip checks should then confirm that the contents come back intact. That it matches one-by-one output byte for byte is pinned down separately in FilesAddedTogetherMatchOneByOne.